Today the import history lives as a separate database in each machine's logs folder, and each run's summary is copied out as a loose archived file. Machines sharing a company do not see each other's runs. A run cut short stays marked as started. A damaged history file either blocks the checks or goes unnoticed. Whether an invoice file was already applied is decided from that history, not from the store itself. The history should be shared and located from the general configuration and connection settings, and should keep each run's summary with it. Runs that were interrupted should be recognised. A damaged history should be reported and the checks that depend on it skipped. Re-runs of invoice files should be judged from the albarán actually recorded in the store.

Right now `ControlEjecucion` receives `opciones.carpetaHistorial` and opens `Historial::Abre` on that folder, which the window fills with `servicios_.carpetaLogs`. If it fails, `AvisaSinHistorial` names the database by `Historial::RutaBaseDatos`. For invoice files, `reanudaFactura_` comes from `historial_->AlbaranGrabado`. Invoice files go through the same `UltimaCompleta` "already imported" check as every other class. `Inicia` and `Rechaza` keep the id returned by `Anota`. `Termina` calls `historial_->ArchivaLog` to copy the summary somewhere and store its path. That last call sits outside the `ConHistorial` wrapper, unlike the other history calls.

For invoices, the history is the wrong source of truth. The store says for certain whether the albarán is recorded with its lines and whether it is invoiced. The history may be missing, on another machine, or out of step with what the store holds. So for `OpcionImportacion::Facturas` I ask `imports::BuscaAlbaranDelFichero` for the albarán's state. If it is invoiced, I ask the operator with the albarán number and the invoice, and a refusal sets `yaAplicada_`. If it is recorded without an invoice, `reanudaFactura_` is set. Either way the invoice path returns before the SHA-based duplicate check and the date check, because the store has already answered. A store that cannot be read throws. I swallow that here on purpose, so the albarán keeps its default state: the run itself hits the same failure and explains it better than a pre-check could. I should confirm that the default `Estado` is neither `Facturado` nor `SinFactura`.

The history now has a location worked out from the general path, the connection options and the logs folder, not a bare folder. Opening it can succeed with a warning, probably because a damaged file was set aside and a fresh one started. In that case I show the warning and set `sinComprobaciones_`. An empty history would otherwise report "never imported" and "nothing newer", which would be misleading, so the non-invoice checks are skipped. After opening, I call `MarcaInterrumpidas` so that runs left as started, probably by a process that died, get closed off. The history records machine and process id for that. `AvisaSinHistorial` describes the location through the location object itself.

The summary stops being archived as a file. `Inicia` takes the log path and stores it on the run before `Anota`, so the history can keep the log content itself. `Termina` no longer archives anything. If the result carries no log path, the log was never opened, so I clear `rutaLog` rather than leave a path to nothing. `Anota` no longer hands back an id. I need to check that the history sets `ejecucion_.id` itself, because `Termina` must update the same row.

Callers need updating. The window builds the location in one helper for importing, for the tray folder and for the history viewer. The viewer can no longer open an archived file, so it has to write the kept log to a temporary file. The CLI `history` command prints the machine, process and log path and shows the stored log text, in place of reading a file. Every caller of `Inicia` needs to pass the log path.

Tests should cover these cases. An invoice file whose albarán is invoiced triggers the question, and declining it leaves the run not admitted. An albarán recorded without an invoice sets the resume flag and skips the duplicate question. A store read that throws does not crash the constructor. A history opened with a warning shows the message and performs no duplicate or date check. Runs left as started are marked interrupted on the next open. A run whose log never opened ends with an empty log path.